Today the report takes the score, the fps and the screen size from the engine's result file, but it ignores the framerate variability the engine also writes for each run. Each run's variability should be read from the column the header names "framerate variability", in both file layouts, and carried with that run's other figures.

The result-file reader already finds the run's record, which gives the header and the row. ReadScoreField and ReadRunSize then pick fields out of that row by column name. I'll add ReadVariabilityField in the same shape: find the record, look up NamedColumn for "framerate variability", and take the field with FieldEndedByComma. It returns the text as the engine wrote it, blanks included, just as the score field does. Turning it into a number is left to the caller. That means ResultCollection::TakeRunResult, which converts it with FigureValue and the locale's decimal separator and stores it for the TwinRun. TwinRun probably needs a new member for this, and that still needs a check. I'll also extend the fuzz target so it checks that any variability returned is text from the file and has no comma or line break in it.

The test should pin down a few things. It should read the value from the old layout, produced by the standin writer, as "  2.4". In the modern layout it should take the value from the last row, "  5.2", and not from an earlier row. It should return nullopt when the header has no such column, when the row is cut short before that column, and for the old-style header line with no named columns.